The streamed-triangle path in the WebGL build sends each vertex's lit RGBA colour as four floats, 16 bytes a vertex. The frame buffer keeps only 8 bits per channel, and the browser copies every byte of the stream, so most of that volume buys nothing. The vertex data should shrink with no visible change in the shaded colours.

Today TriangleStream::Append transforms each mesh vertex, and LightVertex writes its four float channels straight into StreamVertex::colour. Create then points attribute 1 at that member as four GL_FLOATs. Since the target only resolves 8 bits a channel, I'll store colour as four uint8_t instead. That brings the vertex from 28 to 16 bytes, with the three-float eye position unchanged. An 8-bit vertex type is the natural choice over half floats or a packed integer: WebGL can read it directly as GL_UNSIGNED_BYTE with normalisation set to GL_TRUE. The shader still receives a 0..1 vec4, so the shader source needs no change.

LightVertex keeps its float output. I'll light into a local float[4] and convert each channel with colour * 255 + 0.5, truncated to uint8_t. One edge case needs care: that cast assumes LightVertex clamps its result to [0,1]. A value above 1 or below 0 would overflow the byte, so I still need to check that it clamps. The header also needs cstdint for uint8_t. A test should pin the rounding: 0 maps to 0, 1 maps to 255, 0.5 maps to 128. It should also pin the stride that the attribute pointer sees.